The section drawing code and the section window each define their own copy of the teal background colour. Changing the shade means editing two places, and the two can drift apart so the picture no longer matches the window. The legend's placement in the drawing is also hard-coded as a screen-versus-print branch inside the legend routine, while every other screen/print position lives in the shared per-medium offset tables. I want one shared teal definition used by both places. I want the legend positions kept with the other per-medium offsets, with the drawn output unchanged on screen and on paper.

Right now the drawing file declares a local kTeal (0, 128, 128) and uses it to fill the screen background rectangle. The section window file declares an identical kTeal for its picture fill and for the client area's palette. I'll move the colour into the header that already holds Medium and SectionGeometry, as an inline const named kSectionBackground with the same RGB value, and delete both local copies. That header is the one both sides already depend on, so no new coupling is introduced. The window changes are a simple rename at each use.

The legend routine computes four x positions with a print() ternary each. On paper they are right + 200, 200, 350 and 370, where right is x0 + w. On screen they are x0 + 700, 660, 690 and 700. Every other position that differs between the media already lives in the Offsets struct, with kScreenOffsets and kPrintOffsets. So I'll add four fields for the title, the sample line start and end, and the name. I'll document that they are measured from x0 on screen and from x0 + w on paper. The routine then picks one base and adds offsets_ fields. Adding fields keeps the data in one place instead of splitting the layout knowledge between the tables and the function. The aggregate initialisers must list the new values in order: 700, 660, 690, 700 for screen and 200, 200, 350, 370 for print, appended after the existing eight. The field order and the documented meaning have to match, because it would be easy to swap lineFrom and title.

Nothing should render differently. A test that pins the primitive positions of the legend text and sample strokes for both media would catch a mis-ordered initialiser. A test that checks the screen fill colour equals kSectionBackground would catch drift between the two uses.